The stage-cleared celebration, the continue countdown and the cheer over the board place everything with bare numbers: panel and figure positions, run bounds, chooser rows, stamp offsets, the countdown's area, and the archive entries and frames they read. Each number appears only where it is used, and the tests repeat the same arithmetic by hand, so the screen and its tests can drift apart without anyone noticing. I want these positions and entries named once, in a place both the screen and its tests read from. This is the same cleanup the save lists and system menu are getting. Behaviour and pixels must not change.

Today the file keeps a handful of named constants at the top (STAGE_SET_ENTRY 4, FRAME_STAMP 10, FRAME_MAP0 11, FRAME_CHOOSER 15, FRAME_CHOSEN 17, COMPANION_ENTRY 93, RUNNER_ENTRY0 100, COUNTDOWN_ENTRY 112, CHEER_FLC_ENTRY 515, CHEER_EFFECT 101, BACKGROUND_BYTES). Most of the geometry is still inline, though. The runner crosses between -100 and 740 in steps of 10 and picks a height with `% 360 + 100`. The companion trails 60 pixels behind. The chooser slides from -80 at speed 30 and rests at 360. A hovered map is drawn at x 320 and y `260 + 40 * (hovered + 1)`. Stamps go at 32,22 on a map and at 220,`28 + 40 * j` on the chooser. The chosen mark goes at 214,8. The countdown restores and invalidates the rectangle 280,300 to 360,400. The board copy walks rows 40 to 480, 440 pixels wide.

The trouble is that the tests duplicate these values. The campaign fixture computes a row's middle as `280 + 40 * m + 20`, clicks at 320, and checks the celebration by panel entry 4. Those agree with the drawing code only by coincidence of arithmetic. I want one source of truth that both sides include. I'm putting the stage screen's numbers in a `shell/stage_end_layout.h`. The JUMP.MKF entry and background size go with the setup layout as `JUMP_FRAME_SET` and `JUMP_BACKGROUND_BYTES`, since that archive is probably read elsewhere too. The board's rectangle goes in the engine's `LAYOUT_BOARD_AREA`. Splitting by owner rather than dumping everything into one header matches what the save list and system menu are doing in the same pass.

I could keep the constants private to this file and leave the tests alone. That fixes nothing, because the tests would still hard-code 280 and 40. A derived helper such as `stage_chooser_row_middle` is better than publishing only the raw top and row height. The draw call and the test then compute the row centre the same way. The old `260 + 40 * (h + 1)` and the test's `280 + 40 * m + 20` both reduce to `300 + 40 * m`, so the helper must give exactly that. The countdown rectangle becomes a single `PlatRect`. The blit's width and height come from `right - left` and `bottom - top`, which must give the old 80 and 100. It is passed directly to `plat_invalidate_rect`.

The edge cases are mostly about exact equality. The run test compares against `% STAGE_RUN_HEIGHTS + STAGE_RUN_TOP` and then looks for heights below 160 and above 340. So the range must stay 100 to 459, or those seeds stop being found. The board copy uses only the area's width and still starts each row at column zero, so it is correct only while the board area's left edge is 0. I need to check that against `LAYOUT_BOARD_AREA`. The maps array and its loops now size by `STAGE_CHOOSER_ROWS`, which must be 4, because `campaign_maps_cleared` is indexed by the same row.

Beyond this file, the test file needs the new includes. The chooser hit test `stage_chooser_row` should probably read its bounds from the same header, and that needs a look. The old test pins x 201 as inside, 200 and 440 as outside, and y 280 and 440 as outside. So the left and right constants must land on those values, and the top bound stays exclusive.

The tests should pin down the boundaries relative to the named constants. One pixel below the top answers -1 and the first pixel inside answers row 0. The first pixel of the next row answers row 1, the bottom edge answers -1, and the pixel beyond either side answers -1. Clicks at `stage_chooser_row_middle` should still choose the intended map. The "no celebration after the last map" check should count `JUMP_FRAME_SET` rather than 4.